The parameter editor for a launcher entry does nothing useful yet. It is a resizable window holding an unlabeled path label and two bare edit fields. There are no buttons, no way to pick a file, and nothing saves the changes. It should work like the old editor. It shows the entry's path, lets the user change the parameters and hint, offers a file picker that fills in the parameter, and has "変更" and "破棄" buttons. Saving must write the entry back and update its tooltip. While the editor is open, the bar's fade-out must not hide the buttons.

Today the constructor of TForm3 sets a title, calls resize(316, 242) and creates FileName, ParamEdit and HintEdit with no geometry, names or behaviour. There is no way to commit an edit, no way to cancel, and no file selection. Nothing ties the dialog to the bar in TForm1. So an entry's parameters and hint can be looked at in principle but never changed.

I plan to lay the dialog out as a fixed 316×242 client area with absolute geometry. That matches the original form: the labels Label1 and Label2, Button1 for 変更, Button2 for 破棄, and Button3 for ファイル選択. A layout manager is the obvious alternative, but the dialog is tiny and fixed-size, and other code and tests probably find the controls by object name and position. So I keep the names and coordinates. FileName gets Qt::PlainText, because a path containing "<" must never be read as rich text. The buttons get setAutoDefault(false). Otherwise Enter in ParamEdit would trigger Button1 or Button2 without the user choosing it.

Button1Click writes selectIndex back into LaunchPath[MenuIndex] through joinEntryLine. That quotes the fields, so a comma or quote typed into the hint does not break the line format. It also bounds-checks the index against the list, and against LaunchBtn before setting the tooltip, and only touches the tooltip when FShowhint is on. If SaveGroup fails, the dialog stays open so nothing is silently lost. Both buttons uncheck AddMenu.

For the file picker I keep the dialog behind a std::function, OpenDialog1, so tests can supply a path without a blocking native dialog. The picked path becomes a parameter through pathAsParameter. Parameters are split the way a POSIX shell splits words, so a path with whitespace, quotes or backslashes must be double-quoted, with backslash and double quote escaped inside. Plain paths stay bare so ordinary entries look unchanged. Single quotes are a trigger for quoting but need no escape inside double quotes. An empty return, meaning the picker was cancelled, leaves ParamEdit alone.

The interplay with the bar goes through showEvent and done. On a non-spontaneous show I centre the dialog on the primary screen and run FormShow, which stops Timer1 and sets FlowLayout1's opacity to 1, so the stealth fade does not hide the buttons behind the editor. Every way of closing, whether the two buttons, Escape or the close box, goes through done(). Overriding it to call FormClose therefore covers all of them. FormClose restarts Timer1 only when isStealth is set and otherwise leaves it stopped. Spontaneous shows, such as restoring from minimise, are skipped so the window is not re-centred under the user. The header needs the new members, the QPushButton forward declaration, <functional>, kClientSize and the overrides. TForm1 must expose Timer1, FlowLayout1, AddMenu, LaunchBtn, SaveGroup and the rest, which still needs a look.

Tests should pin down several things. pathAsParameter must leave a plain path untouched, and must quote and escape paths containing a space, a backslash or a double quote. Button3Click with a stubbed OpenDialog1 must fill ParamEdit, and must leave it unchanged on an empty result. Button1Click must store a joined line, with commas surviving a round trip, and must update the tooltip only when hints are shown. It must also ignore an out-of-range selectIndex. Showing the dialog must stop Timer1, and closing by any route must restart it only in stealth mode.